When an XML remittance is split into parts, one part that cannot be read as a document can leave findings from an earlier part in the shared warning list. The block's declared totals are then compared against figures the parts never produced. Each part should report only its own findings. It should also say whether it was a document and what totals it declared, so the caller can compare blocks correctly.

Today VerificaMensajeXml only runs the walk when the schema check passes or the norm is not structured. In every case it then writes the summary and the XSD errors from peticion.ListaDeAvisos. That list is shared across the calls of one entry-point call, and the walk empties it only when it runs. So a file that skips the walk writes whatever a previous part left there. The walk also hands back just documentos and importe through two references. The caller therefore cannot learn what the block or group header declared, or whether the file loaded at all.

I empty the list at the start of VerificaMensajeXml. I pass the whole tRespuestaVerificacion to mensaje.recorrido so the walk can fill in the last block's totals, the declared totals and esDocumento. When the walk is skipped, I set esDocumento to false myself. Passing one struct is simpler than adding more reference parameters to tRecorridoXml. Tests should pin two things: an unloadable file yields esDocumento false and zero totals, and findings from a prior call are not carried over.